Add a sensor colour settings command that lets users choose the plot colours of the eight sensors through a colour picker. The chosen colours should be saved, and the set-up view should recolour on OK. This flow, including the colour picker, should be scriptable in tests the way the print and page set-up dialogs already are.

The test modal script already fakes ordinary dialogs, the print dialog and the page set-up dialog. It does this by queuing Step entries and overriding the ModalHost hooks. The new sensor colour settings dialog presumably opens a CColorDialog for each swatch. ModalHost is getting a virtual RunColorDialog, so the script has to override it too. Without that, a test that reaches the picker could not steer it.

I'll follow the existing pattern. ExpectColor(colour, answer) queues a Step with a color flag and the COLORREF. RunColorDialog pops that step and, on IDOK, sets the dialog's colour before returning the answer. On IDCANCEL it leaves the colour alone. A mismatched step kind should probably fail the same way the other Run methods do, and I still need to check how they handle that. Tests should cover three things: after OK, the chosen colour reaches m_plotColors and gets saved; after Cancel, nothing changes; and a colour step that is expected but never used is reported.